When nobody watches the meter, relaxed capture is meant to hand over about half a second at a time. At higher rates it is cut short, so the source wakes far more often than it needs to. Relaxed delivery should reach half a second at any realistic rate, without weakening the full-disk guard.

Today PaceFor caps a relaxed fragment at kMaxRelaxedBytes, which is 32768. The cap exists because the file grows by a whole delivery at once, and one delivery has to stay well inside the 100 KB reserve that the disk guard keeps. For the test's format that cap means hand-overs of about 16 KiB (roughly 93 ms), not half a second. I want to raise the cap to 1 << 20, so that it only bounds the staging buffer at absurd rates. The disk concern then has to be met elsewhere: the program should bring back the meter's pace while a nearly full disk is being watched. That part lives in other code, and I still need to check it really does this.

The test ARelaxedCaptureHoldsTheSameBytesAsOneAtTheMetersPace should now require the largest relaxed buffer to be at least kBytesPerSecond / 5. That proves the longer pace takes effect and would fail under the old cap. The byte-for-byte comparison against the steady capture stays as it is, and the comment moves from 16 KiB to a quarter of a second.